The title test checks only that the English cover's white title lies where every title-screen canvas shows it. The same cover also backs the level's loading screen, and there it is placed differently and partly hidden by the tip's panel. Nothing checks that the title shows whole there, and the other language's cover is never checked at all. A cover redrawn in either language, or a canvas size added, could cut the title on the loading screen unnoticed. I want the layout tests to guarantee that, for both languages and every canvas, the whole title shows on the loading screen.

Today TheTitleLiesWhereEveryTitleCanvasShowsIt loads res_En/cover.jpg with e2d::CCImage. It walks every pixel using a stride of 4 or 3 depending on hasAlpha. For each pixel whose three channels are all at least 235, it asserts the pixel lies in x 290–1068, y 72–712. It also counts those pixels and expects more than 1000, so that the check cannot pass on an empty cover. The reading and the checking are fused in one loop, and only the English suffix is ever used.

The loading screen needs its own check, because the placement differs. The cover is centred at (W / 2, 2H / 3) of the level's canvas, so only a canvas-sized piece shows. Its left edge is cover.width/2 − W/2 and its top edge is cover.height/2 − 2H/3. The tip's panel then hides everything from its top down. That panel is frame 35 of the HUD group, placed with the pack's rect at the canvas centre. So the visible region of the cover runs from left to left + W across, and from top to top + panel.t down. Every white pixel must fall in that region, for each canvas in kCanvases and for both kSuffix entries. The panel comes from each language's Pack, so its height may differ between languages.

I could copy the pixel loop into the new test. Instead I'll pull the reading out into a small readCover helper that returns the width, the height and the list of white points. Both tests then share the same whiteness rule, and the title-canvas test becomes a loop over points. I also collect the points once per language rather than rereading the image for each canvas.

A missing or unreadable file should not crash a helper that returns a value. So readCover records an ADD_FAILURE naming the path and returns an empty cover. The test that called it then also fails its own more-than-1000 check, which keeps the failure readable. I use integer division for W/2 and 2H/3, to match the way the program computes the placement; that still needs a look if some canvas has an odd size. The assertion should print the failing point and the shown rectangle, and SCOPED_TRACE should name the language, so a failure points straight at the problem.

Elsewhere, a level-boxes test reads the real loading frames the program draws. It checks that the dimmed, now grey title shows above the tip's panel and off the screen's edges, in every window and language. It has its own coverTitle helper and a kLoadingPanel constant for frame 35. My layout test is the cheap geometric half of that: it catches a bad cover or a bad panel height without running the game.

The test should pin down three things. Every white title pixel of both covers lies inside the loading-screen region on every canvas. The English title still stays within 290–1068 by 72–712 on the title screen. And each cover really has a title, meaning more than 1000 white pixels.